When a program fills a record query row by row, for example while staging search results, every inserted row and every field it sets raises its own signal. Any grid over the query redraws for each of them, and the row marker is recomputed every time, so filling many rows is slow and the display flickers. Callers need a way to hold the query's row signals for a stretch of work and then have grids update once, with every row present, when it ends.

Right now RecordQuery emits rowsChanged, rowChanged and rowAboutToBeInserted directly from read, close, setFieldValue and startNewRow. RecordQueryModel answers each rowChanged with a dataChanged and a markCurrentRow, which also emits headerDataChanged. So a program that appends a row and sets each of its fields pays for a redraw of that row and of the marker on every assignment. emptyRow also rebuilds the typed NULL values and two bit arrays for each new row, and it copies the values into RowState as originals even though a new row has none. startNewRow places a copy of buffer_ into rows_ too, which is wasted while the row is still being edited.

I'll add a nested RAII guard, RecordQuery::HeldSignals, that counts holds in signalHolds_. A private notify template either emits the given signal or, while holds exist, sets signalsOwed_. When the last hold ends and something is owed, one rowsChanged goes out, and the model already handles that with a reset. I'm choosing a per-query guard over blocking signals on the QObject because blockSignals would drop the changes silently and leave grids stale, and it would not nest. The guard nests and collapses everything into a single reset. Because rowAboutToBeInserted is now routed through notify, its matching end signal has to be held the same way, or the model would see an unbalanced end. I still need to check that in the rest of startNewRow and the post and cancel paths. The emptyValues_ cache is cleared in read, because columns can change when the query is reopened. hasPendingChanges should count an open insert as pending, now that the insert lives only in buffer_.

On the model side, the reset handler refreshes markedRow_ and marker_. rowChanged calls markCurrentRow only if the current row or the marker text differs, using a new currentMarker helper. The test should fill rows under a hold, check that exactly one reset arrives and that every row then shows. It should also check that without a hold, setting a field of a new row sends dataChanged for that row but no header change.